The metrics HTTP server can be starved. With only a few connection slots, idle or trickling clients can hold every slot, so a real scrape gets 503 or waits. The fix should let the server see a newcomer's request before deciding who is served, and let it evict a stale holder instead of refusing the scrape. Refused or answered clients must also see their response rather than a connection reset. Both the POSIX and Windows socket layers need to support this.

Today tcp_listen sets SO_REUSEADDR, binds, listens with a backlog of 16 and goes non-blocking. accept hands over a connection the moment the handshake ends, usually before any request bytes arrive. The server therefore cannot tell a scrape from an idle socket when it picks who gets a slot. Closing is a plain socket_close, and if the peer's request is still unread the kernel sends a reset, which can throw away the answer we just wrote.

On Linux I am adding TCP_DEFER_ACCEPT on the listener, one second, named DEFER_ACCEPT_S. The kernel then holds a silent connection briefly and usually hands it over with its request already readable. The server can weigh a complete request against slot holders that have none. This is cheaper than peeking after accept, which the server will still do through its arriving slot, and it needs nothing extra in user space. Windows has no equivalent, so only this POSIX file gets it. I also add tcp_shutdown_write (SHUT_WR here, SD_SEND on Windows). A server can send FIN after the answer, drain what the peer sent, and close once it ends, instead of resetting.

tcp_poll's fixed 64 becomes TCP_POLL_MAX in the header, because the server will now poll connections, closing sockets and the listener together, and must size against the cap. Tests should check that a peer reading after shutdown sees the full answer and then EOF rather than a reset. They should also check that a complete request arriving while all slots are held by idle clients evicts one (408) and is served.